When the host restarts, every device that is already low or critical gets warned about again straight away, even if the user was told minutes earlier. The reminder schedule also starts over, so a warning due at a set hour moves. The warnings already given should survive a restart. A restart at the same stage should stay quiet and keep the original reminder hour. A real change should still warn: a new stage, a level that rose (meaning it was charged), or a charge past the threshold before the restart. Without this, restarts produce repeated notifications.

The policy keeps everything it knows about past warnings in an AlertState that lives only in memory. After a restart the state is empty, so the first reading of a mouse at 9 % looks like a fresh crossing. It warns again, and the next reminder is counted from the restart instead of from the first warning. The fix is a record of the warnings given that is written out and read back when the host starts. A fresh AlertState then seeds its `before` from that record. That record code lives in device_alert_record.h.

I could copy the whole AlertState to disk, or simply hold back alerts for a grace period after start. A grace period would swallow real changes, such as a drop into critical during the gap. Copying everything would tie the file to the policy's internal layout. A small record of what was said is enough: for each device, the stage, the level or word that was given, and when. The policy can then compare a new reading against it. The record must spell level words the same way the status file does. So the status file's word helper becomes a shared levelWordText, with levelWordFrom for reading a word back, and deviceIn uses the new reader. If deviceIn leaves the word unset when nothing matches, the result is probably the same as before.

The edge cases drive the rules. At the same level or lower within the same stage, the restart stays quiet and keeps the reminder at hour 24. At a higher level that is still low, the device must have charged in between, so it is a new crossing: it warns and is due at 25. At a new stage it warns. A critical warning is kept across a restart, and rising above critical re-arms it as before. If the device charged above the threshold before the restart, the record has no low warning left, so the next low warns. Word-only devices follow the same logic by word: low stays quiet, critical warns, and a low word after a restart that had recorded critical counts as a new crossing. If the first reading after a restart has no level, nothing is said and no reminder is due. The record must be kept rather than dropped, though, so that a later 9 % stays quiet with its reminder still at 24.

In the mouse sequence test, MouseStep gains a `restart` flag that defaults to false, so the existing cases run unchanged. When the flag is set, the loop builds a new AlertState whose `before` comes from givenIn(givenPlist(givenWarnings(state))). This takes the state through the plist form, not just an in-memory copy, so the file round trip is tested too.

The cases should pin down these points: when warnings are repeated or stay quiet, the reminder hour being 24 against 25, critical re-arming, the word sequences, and a reading with no level keeping the record. It is still worth checking that the host actually saves this record when warnings change and loads it at start-up.